The transform argument code copies the "geometry.transform." action prefix into a private constant in almost every source file. It also reuses the same short private helper names across files: a number-entry builder, a list joiner, the base, direction and offset groups, a row builder and an argument reader. This makes the files clash when they are compiled into one translation unit. There is also no single place that owns the prefix. I want one shared prefix definition and helper names that cannot collide, with every action name, key, command key and default left exactly as it is.

Right now the rigid-action file keeps its own `kPrefix` in an anonymous namespace. Next to it sit helpers with generic names: `numberEntry` builds an ArgumentEntry with ValueKind::Number and a 0.0 default, `joined` concatenates entry vectors, and `kBase`, `kDirection` and `kOffset` hold the shared triples. `rigidActions()` builds move, copy, extrude, revolve, rotate, mirror and scale from these. The same pattern repeats elsewhere. Each argument-row file redeclares `kPrefix`, the shape-query file has a helper called `row`, and the edit-block file reads numbers through a function called `arg`. Because each of these lives in its own anonymous namespace, it is only unique inside its own file. If the files are ever merged into one translation unit, which is probably why this is coming up, they redefine each other and the build breaks.

The prefix is really one fact about the `TransformArgumentRows` tables, so it should be declared once there. Most files then pull it in with `using TransformArgumentRows::kPrefix;`. Some files, such as visibility and displayAttributes, only use the prefix inside `TransformArgumentRows` member functions, so unqualified lookup already finds it. There the anonymous namespace can go away completely. The curve-edit file is different because `readCurveEdit` is a `TransformReadings` member, so it needs the using-declaration inside that function. I still need to check that the shared declaration is defined so that every file sees one object with the same "geometry.transform." value, not a copy per file.

For the helpers I could move them all into a shared header. But `numberEntry`, with its 0.0 default, is specific to the rigid commands. Its comment says their own defaults, a length of 10, +Z or a full turn, must never apply silently. Other tables have different default rules; the pattern file, for example, lets the fill spacings and the tangent flag have defaults of their own. A shared helper would blur that. So I keep the helpers local and give them distinct names: `rigidNumberEntry`, `rigidJoined`, `kRigidBase`, `kRigidDirection` and `kRigidOffset` here, `queryRow` in the shape-query file, and `numberArg` in the edit blocks. One file keeps its `row`. That works as long as no other file still defines the same name, which I should confirm across the whole group.

The main risk is changing behaviour by accident while renaming. Every entry must keep its key, its command key and its kind. The rigid numbers must keep 0.0, and the two `name` entries in rotate and scale must keep ValueKind::Text with an empty QString. On the edit side the fallbacks must not move: dirZ stays 1.0, the cylinder and cone angle stays 360.0, and the sphere angles stay -90.0, 90.0 and 360.0. The order of entries within each action also has to stay the same, because the joined vectors are built by appending.

Tests should cover a few things. Every action name still equals the prefix plus its suffix, for example "geometry.transform.move" and "geometry.transform.get_shape". The rigid tables still list the same key, command-key and default triples in order. A rigid request with a missing key still passes 0 rather than the command's own default. Building all the transform argument files together in one unit should compile without duplicate definitions.